The file manager's end-to-end suite has no test that works across drives. Nothing checks that a user can pick a second drive from the drive list, walk its directory tree, open a subdirectory's file list, tag several files and copy them onto C:. Nothing checks what the lists show after the copy, or that stepping back up to the drive's root works either. These are core file-manager paths. A regression in drive mapping, tagging or copy across drives would go unnoticed. A test should cover the whole flow by mouse and keyboard and check both the copied files and what is shown on screen.

The existing FilesE2E tests drive the program through a script of waits, keys, typed text, snapshots and clicks built with ClickRow over named lists such as DriveList, TreeList and FileList. They then check the written files with Read and the screen with testsupport::PictureShowsText. RunScript takes an environment map, so I can set TS_DRIVES to map C to the fixture root and D to a second temporary directory. That directory comes from a TempDir, which I fill with SUB/F1.TXT and SUB/F2.TXT, both with CRLF endings, so a byte-exact comparison also catches any line-ending damage.

The flow is as follows. Open the Files window with Alt-F. Click row 1 of the drive list to pick D:, row 1 of the tree for SUB, and row 0 of the file list. Space then tags the files. The intent is that all of SUB's files end up tagged. Exactly how Space behaves here, whether it tags only the current file or more, I should check against the key handling before I rely on the test. Then Alt-C, Alt-T to the target field, type C:\DOCS and press Enter. After that, Tab twice to reach the tree, Home and Enter to return to D:\, then Esc and Alt-X to quit. I use clicks rather than more keystrokes for the selection because the mouse path through the three lists is what I most want covered. The keyboard return trip checks focus order separately.

The checks are these. The exit status is 0, and both files arrive in DOCS with their contents intact. The first snapshot shows "Drives", "D:\", "SUB", "D:\SUB\*.*" and both file names, which proves the lists really switched drives. After the copy the lists should still show D:\SUB\*.*, not reset to C:. The last snapshot should show D:\*.* and no longer list F1.TXT. That pins down that Home plus Enter in the tree selects the root and refreshes the file list.